Repairing the interval table costs a full pass over every entry on each call. When a model's members are added one at a time and the table is repaired after each addition, total work grows with the square of the member count, which slows loading large models. Repair should only look at entries that can still change, so each new member costs about one comparison. The results must stay bit-for-bit identical to a full pass after every call, including when entries are set by hand in between.

Today `TIntervals::Repair(count)` reserves `count` entries, then walks every adjacent pair from the start. Whenever an entry is smaller than its predecessor, it replaces that entry with `Items_[0]` plus the predecessor. A caller that grows the member count by one and repairs each time re-walks the whole prefix on every call. Almost all of that prefix was already handled by the previous call.

A repaired entry depends only on its predecessor and on the first entry. So a second pass over an untouched prefix writes back exactly the values it finds, even when the first entry is negative or NaN. I plan to keep a watermark `Ordered_`: the count of leading entries that a pass has already left in repaired form. `Repair` starts at `max(Ordered_ - 1, 0)`, so the first unchecked pair is still compared, and afterwards it raises `Ordered_` to at least `count`. `Set(i, v)` lowers the watermark to `min(Ordered_, i)`. Setting index 0 then forces a full pass, which it must, because every repaired value uses the first entry. Setting index i reopens every pair from the one ending at i onward. `SetDefault` rewrites everything, so it resets the watermark to 0. Entries appended by `Reserve` lie beyond the watermark and need nothing extra. Any other method that writes `Items_` directly probably needs the same treatment, and I still have to check for those.

A hand-written example would miss too many orderings, so the test should be randomized. It mixes growing repairs with hand-set entries at random indices, including the first and ones past the end. The values include negatives, NaN and huge magnitudes. After every step it compares against a plain full-pass reference using `memcmp`, so NaN payloads and signed zeros count as differences.